PDFs exported from a document with shaped Kannada text have no usable text layer for that script: the toolkit's PDF engine leaves the conjuncts out, so copying or searching the Kannada words fails. Exported PDFs should carry the full text of every script, not only the Latin words.

Right now the PDF export test runs pdftotext over the exported file and can only check the Latin sentence "Opening words of the letter closing words here". The comment beside it says why: the toolkit's PDF engine drops conjuncts from the text layer of shaped Kannada, so the extracted text for "ಕನ್ನಡ ಭಾಷೆ" comes out wrong. The print job writes through a subclass of QPdfWriter, so fixing it means writing the PDF through a writer that records which text each font's glyphs stand for. Once the pages are finished, the file can be rewritten so that text becomes its text layer. Changing the shaping itself is not an option, because the visible page must stay the same.

In writePdf, the rewrite has to run only after printPages succeeds and the job is not cancelled. The buffer must be closed before the bytes are replaced. The test should then require the whole line, Kannada words included and in order, in the pdftotext output. That shows the conjuncts survive and the words come out separated by whitespace. The check that the rendered page still shows no red spelling marks stays as it is.